The report code also parses the user's comma-separated list of finding kinds, which is command-line handling rather than reporting. That parsing should live with the rest of the option handling, so the report code only computes findings, and the accepted words and error behaviour should stay as they are.

Today parse_finding_kinds sits after report_findings. It splits the list on commas and matches each word exactly against differ, older, unreachable, stale, distribution and any. It ORs the matching bit into *bits. On the first word it does not know, it stores that word in *bad and returns false. Because the loop runs while from <= list.size(), an empty list, a trailing comma or a doubled comma yields an empty word, which fails. Bits from words before the bad one are already ORed in by then. None of this uses report data, only the finding_* constants, so I am taking it out of this file. It probably goes next to the option parsing, and its callers and the header that declares it still need a look.

The split-on-separator loop is the same shape as the PATH scanner in the installation code, which is being reworked at the same time. I am keeping the behaviour byte-for-byte rather than changing the splitting. Tests should check that "differ,older" sets exactly those two bits and that "any" sets findings_any. They should also check that "", "differ," and "bogus" each return false, with *bad set to "", "" and "bogus".